The arith shift fix8b forward path computes its 16-bit shift constant with signed int arithmetic. An extreme shift_value from the layer record, such as INT_MIN, makes that arithmetic overflow, which is undefined. The constant should instead be the defined two's-complement wrap for every input value.

Right now `t` is an i32 built from `shift_value`, `-shift_value` or `1 - shift_value`, depending on `shift_kind`, and only then masked down to `t16`. Negating INT_MIN, or taking `1 - shift_value` when `shift_value` is very negative, overflows signed int. That is undefined behaviour, so the compiler may do anything with it, even though only the low 16 bits are kept. I can avoid this by casting `shift_value` to u32 first and doing the negation and the `1 -` in unsigned arithmetic, which wraps by definition. Then I mask with 0xFFFF. For all ordinary values the low 16 bits come out the same as before.

The local variant computes `k0` from `g` the same way and needs the same fix, so its count stays a plain u32. A test should check `t16` for shift_value equal to 0, 1, -1, INT_MIN and INT_MAX, under each of the three kinds.